Today the Exporter menu can only produce separate files: student names, notes, averages, or totals for one competence. Teachers want one spreadsheet (.xlsx) per class. It should hold every period and exam with its colours, its averages as live formulas, and the totals, so a real spreadsheet program can open and work with the class directly.

The window header declares présenternote and couleurdenote as free functions next to the window class. Their definitions sit in the window's source file with a private absence helper. présenternote turns "12" into "12.0" and leaves "7.5/10" alone. couleurdenote makes a note red below half the maximum and blue for A, NC and ?. A workbook export outside the window needs the same display and colouring, so these rules can't stay tied to the window. I'm moving them into the core, probably into noyau/presentation.h, which the header now includes. The old declarations and definitions go, but callers keep reaching them through that header.

The window gets an exportclasseur action, separated in the Exporter menu, with its exportclasseur_Click slot. The slot takes nomexportclasseur() and calls écrireclasseur inside avecpiège with the hourglass showing. On ErreurFichier it says the workbook wasn't created. The tests read the file back and pin down cells, fills, the frozen C5 pane, and formula averages matching the grid. A name beginning with "=" must stay text, and a period with no test must show "?" in blue.